Walking a track's sector records reads every record header from the file again, even when an earlier walk has just read the same headers. Tracks can start partway into another track's records, and records can be large, so the few file blocks kept in memory often no longer hold them. Repeated lookups and listings therefore keep going back to the file. They can also fail on a read error over records that were already read cleanly. A walk that reaches a header some earlier walk read whole, from any start, should read nothing from the file while the file is unchanged. Memory use and the cost per header must stay bounded.

Today `SectorWalk::Next` gets every header through the block cache. It works out which `kFetchSize` block `pos_` falls in. When a header crosses a block end, or the block can't be had, it copies the header bytes with `cache_.ReadAt`. If that read comes up short, the walk ends with `done_` and `file_ended_` set. Only whole blocks are cached. With records of 16 KiB, one record's data fills a block, so a second walk over twenty such records finds almost nothing left in the cache and reads the file again. If reads start failing, the second walk fails too, even though every header it needs was read before.

I'll split out a `ReadHeader` that only reads and decodes the header bytes and reports success. `Next` then asks a memo first and falls back to `ReadHeader`. It marks the walk ended only when that read fails, and it keeps a header only after reading it whole. The end-of-walk rule on `count`, `index_` and `first_count_` stays as it is. Once the position moves on, I'll prefetch the memo slot for the next header, so the memory wait overlaps the work on the current one.

The memo is keyed by file offset, not by track. Track 1 can begin at the sixth record of track 0, so a per-track cache would miss the shared records. A bigger block cache would be a poor fit: it keeps 16 KiB to remember 16 header bytes. With the memo in place I can shrink the block cache to 8 blocks. The memo is an open-addressed table of `kSlots` 12-byte slots, with the three mark bytes in a separate array. The offset is mixed by a bijection modulo 2^`kOffsetBits`. The slot index is the hash modulo `kSlots`, and the tag stores the quotient, so the offset itself never needs storing. The tag also holds the probe distance, a walk number modulo 256, and a used bit. Lookups and inserts look at no more than `kProbes` slots. A used slot never becomes empty again, so an empty slot ends a search early.

When all probed slots are full, `Keep` replaces the slot whose walk is oldest by the walk counter. The current walk's own slots have age 0 and are never chosen, so a walk never evicts its own headers. If none is older, the header just isn't kept. Walk numbers wrap at 256, so a very old slot can look as young as a new one; it is then only less likely to be replaced. Offsets that are negative or at `kMaxOffset` and beyond are skipped by `Find`, `Keep` and `Prefetch` alike. `count` and `data_size` are stored as 16 bits, which I believe matches the on-disk fields; that still needs a check. `Clear` only clears the table with memset if something was kept, so pages never touched stay untouched.

Other parts need to go along with this. `SectorHeader` moves into the format header, so the walk header includes `d88_format.h` and sets `kFetchSize` to 16384 itself. The reader has to allocate the memo once, zeroed, call `Clear` when a file opens, and call `StartWalk` at the start of each walk. Those call sites still need checking.

The tests should cover both levels. At the reader level, a track-0 walk over twenty 16 KiB records comes first. After it, with every read failing, a walk from track 1's start and a second walk from track 0 must return the same headers, with no read error recorded. At the unit level, many walks over crowded and widely spread offsets must find exactly the fields that were kept. Every header from the latest walk must still be found.